Our export tests can check which words a PDF contains and whether words run into each other, but they cannot see where each glyph actually lands on the page. Now that texts are set to fit their boxes, and shrink when they would not, we need to check that the glyphs of an exported PDF stay inside the boxes the report gave them, page by page. The test support should read per-glyph positions from an exported PDF. When that reading fails, it should say why instead of quietly returning nothing.

Right now `PdfToText` has its own popen-and-fread loop. Another test file defines `CommandOutput` with the same loop, which appends `2>&1` so a reader script's errors come back with its output. I want that one helper here, outside the anonymous namespace, so both files share it and the other file drops its copy. `PdfToText` can then go through it too. Since `CommandOutput` merges stderr, I wrap the pdftotext call in a subshell that sends its own stderr to /dev/null. That way pdftotext warnings can't end up in the text that tests compare.

For glyph positions, pdftotext's word boxes are too coarse. I'll call a small pdfminer script in `PELMORA_EXPORT_READERS_DIR`, pdf_glyphs.py, which prints one tab-separated line per glyph: page, two corner coordinates, then the text. pdfminer here is Debian's python3-pdfminer package, which is installed for the system interpreter. So I call `/usr/bin/python3` explicitly, not the bare `python3` that `RunReader` uses, because a different python earlier on PATH probably lacks the module. Because stderr is merged, a missing module or a traceback shows up as lines that don't split into six fields. I throw `std::runtime_error` carrying the offending line rather than skipping it, so a broken environment fails loudly instead of looking like a PDF with no glyphs.

Pages come back as a vector indexed from page one, resized as higher page numbers appear. A page with no glyphs between others stays as an empty entry, and trailing empty pages simply don't appear. Each glyph becomes a `PdfGlyph` holding its text and a `QRectF` built from the two corners. Which way y runs depends on what the script prints, so that still needs a look. The header has to declare `PdfGlyph`, `PdfGlyphs` and `CommandOutput`. A test should pin down that the glyphs of a shrunk or wrapped text fall within its box on the right page.